The parameter tests hard-code 18 as the first index past the end of the parameter list, both when asking for names and labels and when setting a value. If the number of parameters changes, these out-of-range checks quietly test the wrong thing. They should follow the real parameter count.

Two tests probe what happens just past the last parameter. NamesAndLabels loops over -1, 18 and 1000 and checks that effGetParamName and effGetParamLabel leave the text untouched. ValuesAreStoredAsGivenAndIntoTheProgram calls setParameter(18, 0.5f) and expects nothing to change. The 18 is a bare literal. The same test already loops with i < kNumParams, so kNumParams is the count these checks mean. If the parameter set grows, 18 becomes a valid index and the "no such parameter" assertions start failing, or they prove nothing.

I'll use kNumParams in both places. In the braced list with -1 and 1000, which are int literals, I write int{kNumParams} so the initializer_list still deduces to int whatever kNumParams's exact type is. The braces also reject a narrowing conversion. The value -1 and the large value 1000 stay as they are. The checks should still pin down the first index past the end, so that an off-by-one in the bounds test of the name, label or set path shows up.